When the editor mode is left during a running soak day, the day's end only forgives trains over lines that the edits made longer. Edits can also change times, preparation times and speeds, and any of these can make trains late. The end-of-day check then reports trains that never ran through Tarnovec, which is a false alarm. After edits in the running day, the end of day should instead check that every line, each way, still carries trains. The test should show that this rule reports a line that has stopped carrying trains.

Today the soaked day records the line lengths at load in loadedLineLengths_. In EndOfDay, once editedAt_ is set, it marks the lines whose length grew. It then goes through Tarnovec's entries to see whether each such line has carried a train since the edits, and holds every train over a line that has. Other edits are not taken into account at all. A shifted time, a longer preparation time or a slower speed can still leave trains unrun before 23:00, and the "never ran through Tarnovec" count then flags them. Adding more special cases to the lengthening logic would keep chasing edit kinds. The honest rule for an edited day is a weaker one: the lines still work.

So after edits I drop the length bookkeeping and the overLengthenedLine hold. The held set is still built the same way, from refusals, lines without line clear and trains that cannot appear. Then I return a new const member, linesCarryTheirTrains(held), whenever editedAt_ is not NoTime, and skip the due-train count. For each line and each direction, if a train that is not held is due over it from an hour after the edits until LastDueTime, the line must have carried a train after editedAt_. Arrival or departure counts for trains coming in, because a passing train records no arrival. Departure counts for trains going out. The function takes a std::set<int>, so the header needs <set>. The comments on editsMade and EndOfDay need updating too.

The test should edit at 8:00, run to the end, then clear the actual times of every entry from Jermanice. The end of day must then report that the line "carried no train to Tarnovec after the edits".